Setting the sound volume to 0 doesn't survive a restart. The page or a command can silence the sounds, but on the next start a stored 0 is treated as "no volume chosen", so sounds play at the default volume again. A volume that was set, silence included, should be the volume the app starts with next time. Only a volume that was never set should fall back to the default.

Today `SavedData::sound_volume` is a plain double, so 0 does two jobs. It is the empty value and it is a real choice of silence. The start-up rules in `initial_settings` treat a saved 0 like a missing value, as the existing "volume 0" rule yielding nothing shows. A user who mutes through `set_sound_volume` gets the default back after a restart. I could pick a sentinel, but negative volumes are already rejected by their own rule and would only overload another value. Making the field a `std::optional<double>` says it directly: absent means "use the default", and any present value, including 0.0, goes through the normal capping rules.

That ripples outward. The reader must tell a missing `sound_volume` key (nullopt) from a stored 0 (0.0). The writer still needs something for an absent volume, and writing it as 0.0 keeps the file shape. The start-up rule table changes too: an absent volume gives nothing, and 0 gives a silent start. In this test file, the setter case `f_volume` can no longer pass the field straight to `json`. It has to emit the value or null. The new test should pin the real promise end to end. It calls `set_sound_volume`, reloads the settings file, and runs `initial_settings` with `builtin_catalogue()`. For 0.0, 0.25 and 1.0, the next start must report exactly that volume. This file then needs the catalogue and startup headers.